Markers can be handed papers without end: a group's marking quota is never checked when papers are given out, so one marker can take far more than his share. Once a marker has marked or holds his quota in a group, he should get nothing more there.

Here allMarkingGroups has its own SELECT with a hand-written column list (id, project, subject, name, page_key, max_score, step, smart_submit, sub_questions, block_heights). It copies each column into a MarkingGroup field by position. The file with markingGroupsFor, assignedGroup and nextPaper reads groups through a shared GroupColumns list and readGroup. That file is where the quota check goes, using a quota expression over the group aliased g. If I leave this copy here, any group data the quota work depends on, or any column added later, can drift between this listing and the other readers. So I move allMarkingGroups next to markingGroupsFor and have it use GroupColumns over "mk_groups g ORDER BY g.id" and readGroup. Nothing else stays in this file for it.

The quota itself counts the marker's totals plus his unreported holds. A quota of 0 or less means no limit. nextPaper has to hand out nothing at quota, and papersHeldByOthers has to report 0 at quota. Tests should pin three things: a marker exactly at quota gets no paper; an unlimited group is unaffected; and allMarkingGroups returns the same fields as markingGroupsFor for one group.